For files whose header gives no frame count, the decoder's reported length stays at the rough figure from the open until the background scan finishes decoding the whole file. On long files this can take a while, and a seek bar or duration display stays wrong the whole time. The reported length should get steadily better while the scan is still running.

Right now `SndfileDecoder::Scan` opens its own handle and reads the file in chunks of `kScanFrames`. It only adds up `frames`, and it fixes the length once, after the loop ends and the cancel check passes. Until then `shared->length` keeps the estimate made at open from the `kProbeFrames`/`kProbeBlocks` probe, and a few probe blocks are a weak basis for a variable-rate or compressed file. The scan already knows how far it has got in bytes through `source.offset`. If I record the starting offset and the total size from `FileLength`, I can scale the frames decoded so far by the ratio of the size past the starting offset to the bytes read. That refreshes the estimate while the scan runs.

I only publish this estimate once at least `kEstimateBytes` have been read, so early noise can't swing it. I clamp it to at least `frames`, since the length can't be less than what has already been decoded. I skip it when the size isn't larger than the start, which avoids a zero or negative span. The exact count after the loop still overrides the estimate. A cancelled scan may leave an intermediate estimate behind, which is probably fine, but it still needs a look. A test should check that the estimate never drops below the frames decoded and that the final length equals the true frame count.